The navigation dock currently opens on the right side of the main window. That takes width away from the waterfall displays. It should sit beside the control pane instead, so the waterfalls keep their full width. The operator can still bring it up through the Navigation command or drag it out.

Right now the CMainFrame constructor builds naviDock_, puts naviPanel_ into it, and adds the dock to Qt::RightDockWidgetArea. A dock there claims its own column, so the central waterfall area loses width whenever navigation is docked. The control pane already lives on the left. Tabifying the navigation dock with control_ makes the two share one column and costs the centre nothing. I add naviDock_ to Qt::LeftDockWidgetArea, tabify it with control_, and then raise control_. Without that raise, the tab added last would probably come up on top at startup. The Navigation command is meant to bring the navigation tab forward, and I still need to check that it raises the dock and doesn't only toggle its visibility.

Sharing a column means the navigation pane can become as narrow as the control pane. A QToolBar's size hint would keep that column from shrinking, so the panel's toolbar gets an Ignored horizontal size policy and its tools fold into the extension menu. A test is hard to write for dock layout. At most I would check that both docks end up tabified together and that control_ is the visible tab after construction.